Our editor benchmarks time the strength change, the mask fill and the brush segment to a picture that is ready, but nothing times what a user actually sees. When the strength slider is dragged in the real window at 24 megapixels, how long does it take before a frame shows the new strength? That includes the frame loop, the texture upload and the graphics driver. We want a benchmark that drags the slider with the desktop's mouse in the real window, and we need it for an sRGB photo and for an Adobe RGB one, since the Adobe RGB one needs the monitor transform. Without it, slider responsiveness can regress unnoticed.

The benchmarks in this file run the engine headless. They time a strength change, a mask fill and a brush segment from the call until the re-blended picture or the mask preview is ready for the screen. None of them runs the real window. So none includes the ImGui frame, the texture upload, or the work the driver does before the pixels appear. Nearby work makes the drag path matter more. The engine now seems to make pictures at the size shown while the knob is held, and the test for the held slider checks for this. That is exactly the path a headless timing cannot judge from the user's side.

I want the real program, running through its own RunWindow loop, with a 24 MP scene fitted whole into a 1280 × 720 window. I set that size by writing width and height settings under a scratch XDG_CONFIG_HOME, so the user's real config stays untouched. I could fake the mouse with SDL events. Instead I drive it through xdotool, so the input comes as a hand's would. That ties the benchmark to a display and to xdotool, so it skips with an error when DISPLAY is unset, and the comment gives the xvfb-run command. The scene loads no network library, so RunPrediction is overridden to mark the existing output valid. Otherwise the refresh that opens the window would leave the prediction out of date.

The timing hooks into the frame loop by subclassing EditorScene. DrawMainWindow notes the time at the start of the frame, along with the texture processedTexture holds and the strength before drawing. If effectStrength changes during the frame, that frame took a step, and the step's clock starts at that frame's start. A frame, the stepping one included, counts as drawn once processedTexture holds a different texture that has a GPU name, meaning it has been uploaded. ProcessPendingActions runs after the swap. There I call glFinish, looked up through SDL_GL_GetProcAddress so the file needs no GL header. A software driver draws at the swap, but a GPU may draw later, so glFinish makes the sample include the driver's work.

Steps must not overlap. I only move the mouse once nothing is busy: no busyCounter, no processAgain, no viewChanged. Then I wait a few more quiet frames. I request a redraw every frame so frames keep coming, as they do while a hand is on the mouse. The slider's rectangle comes from the item observer under the label "##alpha". The first move also presses the button. Positions move along the slider from a fifth of its width, cycling every 12 steps, so consecutive steps always change the strength. After the last step I release the button and push SDL_QUIT.

There are edge cases. If the window closes early, the sample count is short, and I skip rather than report partial data. The Adobe variant sets the AdobeRgbProfile and aborts if UseProfile fails, because silently measuring the wrong path is worse. The scene lives in its own scope, since the window run takes the photo's textures with it.

Google Benchmark can't time this loop directly. So I collect the samples first, then feed each one through SetIterationTime with manual time over 20 iterations. I also add median, max and first-step counters; the first step is reported on its own because it likely also pays the cost of starting the drag.